When table cells are merged during import, the merged cell's paragraphs can come out with the wrong formatting. Qt sometimes gives the first cell's paragraphs the block format of an empty cell it absorbs, so alignment, spacing and the like are lost even when the first cell has text. Each of the first cell's paragraphs should keep its own format after the merge.

Today `merge` records only the block format of the first cell's first block. It restores that format only when the first cell was empty and the merged cell is still empty. It returns early whenever the first cell had text or the merge brought in text. That covers the case where Qt drops the lone empty paragraph. It misses the case where the first cell has content and Qt overwrites its paragraphs' block formats with those of an empty cell being taken in. A single saved format also can't cover a first cell with several paragraphs.

So I'll save the block format of every block in the first cell, walking from `firstCursorPosition().block()` while the position stays within `lastPosition()`. After `mergeCells`, I'll reapply those formats by index to the merged cell's leading blocks, and only where they differ, to avoid needless edits. The early return narrows to one case: an empty first cell whose merged result has text. That text belongs to the other cells, so their formats should win. The loop stops at the shorter of the two lists, in case a block disappeared. I'm still setting only block formats, so character formats stay untouched. A test should merge a formatted, non-empty first cell with an empty neighbour and check that every paragraph keeps its alignment. It should also check that an empty first cell merged with a filled one shows the filled cell's format.